When results are exported to an xlsx workbook, every text cell carries the top-aligned style, even though only cells whose snippet spans several lines need it. Each cell that references a style costs bytes in the sheet, and an export of around a million cells pays that cost for nothing on the common single-line cell. Single-line cells should keep the default style, and cells with a line break should still open at their first line, where the match usually is. The UTF-8 output of both the workbook and the clipboard text, including how a lone surrogate is written, must stay the same.

Today the constructor of XlsxWorkbook adds one format, cellFormat_, with LXW_ALIGN_VERTICAL_TOP, and writeText passes it to worksheet_write_string for every cell. The alignment only matters when a cell holds a line break. So I will rename the member to multiLineFormat_ and pass it only when the text contains '\n' or '\r'. Otherwise I pass nullptr, which gives the cell the default style. I check both characters because a snippet may carry a bare carriage return as well as a line feed.

While I am in writeText, I also want to clean up its encoding. It builds a QStringEncoder and sizes the buffer with requiredSpace. When the encoder reports an error, it throws that work away and copies text.toUtf8() instead, so that a lone surrogate comes out as '?' rather than U+FFFD. The clipboard renderer has the same dance in its AsToUtf8 helper. Rather than keep two copies, I will move this into one shared function, AppendUtf8, in platform/Utf8Text.h. It writes the toUtf8 form straight into a caller's buffer and returns the end pointer. Both callers then size their buffer as 3 bytes per UTF-16 unit, plus the terminator or padding. That bound holds because a BMP unit needs at most 3 bytes, a surrogate pair needs 4 bytes for 2 units, and a lone surrogate becomes a single '?'. The helper has to match toUtf8 exactly, or the clipboard and workbook text would change for unusual input. The includes of QStringEncoder and <algorithm> can then go from this file.

The test's openpyxl reader currently gathers the vertical alignment of every non-empty cell. It should now gather it only for cells containing "\n", so the test checks that multi-line cells are still top-aligned. It would also be worth pinning that a single-line cell reads back with default alignment. Text containing a lone surrogate should still export as '?' in both the workbook and the clipboard.